When a spreadsheet is imported, a text cell that holds a control character, such as a NUL, is accepted as long as CP1250 can encode it. A NUL then cuts the text short when it is stored. Such a cell should be refused with a clear message naming the character's code, and nothing should be written.

In CellForField, a text field's value today passes one check: ToCp1250 must not report any missing characters. Control characters all exist in code page 1250, so a NUL slips through and later truncates the stored text. A user typing into a form could never enter one. The comment that follows already says the import should refuse what a form refuses, so I add a second refusal in the same place. I reject any code point below 0x20 except tab, newline and carriage return, because those three can legitimately appear in multi-line text. The message reports the code with arg(ch.unicode()).

I read in.toString() into a local once and pass that same text to ToCp1250. The control-character loop runs before the encoding check, so a cell with both problems reports the control character. For tests, the refused-run data set gets a row with "Sli", a NUL, then "vka" in column B. It must produce the row/column prefix, the "kódom 0" message and the nothing-written suffix.